Two VCL-style control behaviours need fixing. First, a combo box created while its form is loading settles its edit part too early. A combo later set to the drop-down-list style still builds an edit it never uses, and the edit should only appear once loading ends, or sooner if a text is assigned that needs it. Text set during loading must survive. Second, changing the form's font does not reliably reach child controls that keep their parent's font, including controls nested in a panel. Controls with a font of their own must keep it until they are switched back to the parent font.

Today a combo box decides whether its underlying QComboBox is editable at construction time, probably from its default style, which gives csDropDown and an edit. When a streamed form creates the control and only afterwards applies csDropDownList, the edit has already been made and then has to be torn down. The combo should postpone this decision while its form is loading. Once EndLoading runs, it applies the edit that matches its final style. The exception is SetText with a string that is not among the items: that needs somewhere to show the text, so it forces the edit right away even during loading. A combo created after loading keeps today's immediate behaviour.

I could instead make SetStyle cheaply undo the edit, but that still builds and throws away widgets for every list combo on every form load. Deferring is closer to how VCL treats csLoading. The combo needs a way to learn that loading has finished. Probably Form::EndLoading walks the components and calls a per-control Loaded hook, and I have to check whether that hook exists or must be added. The edge case is order: text set before EndLoading must still read back after the style is applied, so applying the style must not clear the edit text.

For fonts, a child with ParentFont set should be refreshed whenever the form's TFont changes, whether size or style. The refresh has to go through intermediate containers such as a TPanel, because a combo parented to a panel looks to the panel, not the form. A control that has its own Font set, for example size 14, must have ParentFont turn false and ignore later form changes. SetParentFont(true) must copy the parent's current font back, bold included, onto the widget. The form's font change notification probably needs to fan out recursively over children. I should also check that assigning to a child's Font through the parent path does not itself clear ParentFont.

The tests should pin down the following. During loading, a default combo is not yet editable and a combo with foreign text already is. After EndLoading, the list combo is not editable, the default one is, and the text survives. A combo added after loading is editable at once. For fonts, the panel and the nested combo report ParentFont, follow size 11 and bold, and their widget pixel size matches form.Font()->ToQFont(). The combo with its own font keeps its own pixel size and no bold until it is switched back.